Files that the program writes, reads or deletes inside its own job folders are still reached by path name, so anything placed there could be followed or reused: a link, or a file that was already standing. Inside a job folder, opening should never follow a link, and Replace should only create a new file. Deleting should go to the same folder. Separately, the check for whether a file changed misses changes that leave the size and modification time unchanged.

Today File::open hands the encoded path straight to ::open, and for Replace it uses O_WRONLY | O_CREAT | O_TRUNC, so an existing file is truncated and reused and a link is followed. File::discard unlinks path_ by name. Both resolve the full path again each time, even when the path lies in a job folder that the job-folder code already holds open by descriptor. I am moving both calls onto the helpers in JobFolder.h. anchor(path) gives a directory descriptor, a name and a held flag, and I call ::openat against that descriptor. Discard goes through removeFile, so creation and cleanup resolve the path the same way. Other paths probably anchor to the current directory, and their behaviour should not change.

I add O_NOFOLLOW, and O_EXCL for Replace, only when at.held is true. A user's chosen output outside a job folder must still be overwritten, and links there are the user's business. Wave reading and the size checks use the same anchor, so every caller agrees. sameFileState now compares st_ctim as well. A chmod or a rewrite that restores mtime still moves ctime. Tests should check the following. In a held folder, Replace fails on an existing file and on a link. Outside, it still overwrites. Discard removes the file. sameFileState tells the two stats apart after a chmod.